The regression models' formulas are written out twice. The fit code evaluates each model for its SSE, and the curve sweep that draws the fitted curve has its own switch on the model number with its own copy of each formula. Changing a model means editing both places, and the copies can drift apart. I want each model's row to be the single source of its value at X and of how its curve meets the edges where it has no value, so that the SSE and the drawn curve always agree.

Today each FitModel row gives the fit list's form, the method, the axes, the degree, an sse function and the texts. The SSE is built from per-model Predict functions that return false where the model has no value. SweepFittedCurve ignores all of this. It switches on FitLinear, FitPower, FitRational and the rest, and it recomputes a + b*x, a*pow(x, b), (a + b*x)/(1 + c*x) and the other formulas from local doubles. That is the duplication I want to remove. The row should carry a value pointer that both the SSE and the sweep call.

A single value pointer is not enough, because the sweep treats the edges of several models differently. Power has no samples at X <= 0. The logarithm sends the curve off the plot on the side given by the sign of B. Reciprocal breaks at X = 0. Rational breaks wherever 1 + C*x changes sign. So I am adding a FitCurveEdge field to each row, and the sweep will switch on that instead of on the model code. The domain checks for the SSE become separate predicates in the fit code, kept apart from value. I am also exposing RationalDenominator in the header, so that the sweep's pole test and RationalValue compute the same q. The sweep still needs B's sign and can read it straight from the coefficients. The polynomials move to Horner's rule, which can change the last bits of the result.

Tests should pin down a few things. Each model's value should match its form at sample points. The SSE should be unchanged within float tolerance. The swept curves should keep their pen-ups and their off-plot samples at X = 0 and at the rational pole. FindFitModel returning nullptr should make the sweep draw nothing.